Installing a window's keyboard accelerators creates a shortcut for every entry in the accelerator table. A window that uses only a few of those commands then loses keys its own controls need, such as the arrow keys in the page view. Such a window should be able to take shortcuts for just the commands it handles and leave every other key to its controls.

Right now AcceleratorTable::Install walks every entry in entries_. It builds a QKeySequence for each, skips the empty ones, and creates a QShortcut on the window for the rest. A shortcut active on the window claims its key before the focused child sees it. So a window that handles only part of the table still grabs keys like the arrows, and its controls never get them.

I'll add an overload of Install that also takes a list of command numbers. It skips any entry whose command is not in that list, and an empty list means no filter. The existing two-argument Install calls the overload with an empty list, so current callers behave exactly as before. A filter in the caller's callback would not help, because the shortcut would still have eaten the key. For the check I'll use std::find on a small vector, which is enough for a handful of commands, so the file needs <algorithm>. The header needs the new declaration. A test should check that only the listed commands get shortcuts and that an empty list still installs all of them.